Error messages for a missing or duplicate object repeat the name or key the caller passed, in full. A director can pass a name of any length. With a name of a million characters, the error text becomes huge, and it is built, copied and kept several times over. Names repeated in error texts should be cut to a bounded length, with a note saying how long the full name was. This should apply across the object collections, including device templates looked up by name or by program ID.

In the device template collection, three error texts splice the caller's string straight into a QStringLiteral with arg(). These are the DuplicateName error in Add, the ObjectInUse error in Remove, and the notFound text in FindByProgramId. Each of them repeats whatever length arrives. The shared row helper does the same through find(), and so do the network variable and component application collections. The fix is to pass the name through one helper, LnsError::nameInText, at each of these points. It cuts the name to LnsError::MaxNameInText and appends a note of the form "(cut, N characters in all)". Keeping the rule in one place means every message cuts the same way. I don't want each collection truncating on its own terms.

The generic find is templated on the key type. There I route strings through the helper and leave numeric keys untouched through a template overload, because a number is already short. Templates->Item probably reaches find() through the shared helper, so only FindByProgramId and the Add and Remove texts need the call here. In Remove, the count argument stays as it is. Other collections that word their own errors may need the same call and still need a look. The test should pass a name of a million characters to each lookup: network, subsystem, device, template by name, template by program ID, network variable, LonMark object, network interface and component application. It should expect NotFound, a description shorter than twice the limit that carries the cut note, and a what() that is bounded too.